The file collector can only search synchronously, so a window that searches a large folder tree, such as Search Files or the project manager, freezes until the walk ends. It should be able to search in the background, report what it finds in batches as it goes, and say once when it is done. It must also be stoppable, including from inside a result handler, and safe to delete mid-search. Optionally it should leave linked folders alone, while still treating a link to a file as a file. Following links must never walk a folder loop more than once.

Today the collector's only search is Execute. It walks InitialDirectory, matches FileMask, and fills LocatedObjects. The existing test expects six matches there, with Running false afterwards. That is fine for small jobs. The menus, though, are about to make Search Files, Project Manager and Edit Filelist launchable, and those windows search trees the user picks. A blocking walk on the GUI thread would stall them. So the collector needs a second way in: Start runs the same walk off the GUI thread, OnFilesFound receives non-empty batches with the collector as sender, and OnDone fires exactly once at the end.

I want the background walk to share its traversal with Execute rather than grow its own. Two walkers would drift apart in ordering and in the link rules. The test pins this down: the concatenated batches, and LocatedObjects after the background run, must equal what a synchronous Execute produced, in the same order. Execute also has to end with an OnDone, because the links test counts OnDone whichever path it uses.

There should be one search at a time. While Running is true, a second Start and an Execute both return false. A missing start folder is not an error that hangs the caller: nothing is found, no batch arrives, and OnDone still comes. After OnDone, Running is false again. No batch may arrive after OnDone, so the handler asserts done is still zero whenever a batch comes in.

Links need care. With FollowLinks false, a symlinked folder ("Z/linked") and a link back to the root ("Z/back to top") are not entered. A symlink to a file ("near.htm") is still reported, since a link to a file is a file. The count becomes seven, the original six plus that link. This has to hold for Execute and for Start alike. With links followed, the walk must not recurse forever through "back to top". I plan to track the canonical path of each folder already entered, so each real folder is walked once. Searching for "far.htm" then yields exactly one hit, under "Z/linked". It does not also appear through the loop back to the root.

Stopping has its own edge cases. Stop called from inside OnFilesFound, after the first batch, must suppress every later batch, even ones the worker has already queued, and still deliver a single OnDone. Probably I should check a generation or cancellation flag on the receiving side, not only in the worker. Stop when nothing runs does nothing and fires no second OnDone. Pumping events afterwards must not grow the result list. Deleting a collector mid-search must stop and take its worker with it, so no queued batch ever reaches freed memory. The destructor has to cancel and join, or detach the delivery context, before returning.

The tests go into the collector's test file. They create symlinks with QFile::link under the test root, pointing at the root itself and into a randomly named "outside" folder. They add forty subfolders so a stop can land mid-walk. Around the collector, the launcher table gains entries for TSearchFile, TProjectStart and TFilelist, and CanLaunch lets the menus enable those items instead of leaving them grey. Those windows probably drive the background search, so their behaviour still needs a look once the collector's contract is fixed.